A run of real arithmetic that works on a local variable (x := y, then x op= z, or inner expressions whose result x takes) is still executed one instruction at a time. Only push-based trees get the fused fast path. Such chains on a local Double or Extended should run as one fused group, with x held aside until the final store, because these sequences are common in numeric loops.

Today ChooseRealTrees recognizes only hRealTree. That is a push of a temporary, then real steps and inner hRealExprDirect expressions, closed by a store or comparison. In the decoded_code.h opcode list, C.Index records the most bytes its temporaries take. A plain x := y followed by x op= z on a local never forms a group, so each step goes through the generic handlers. I am adding a new opcode, hRealChain, to that X-list. Its comment says x must be a local Double or Extended (A.Known) that no other operand reads. C.Index holds the most bytes the inner expressions' temporaries take, 0 when there are none. C.Base.Offset holds where those temporaries lie from the base.

I am not bolting this onto the hRealTree loop. Instead I am pulling the inner-expression check out into a shared lambda (innerInto) and the step runner out into RealTreeSteps, so both shapes use one path. The dispatch table needs a hRealChain case, and it must fall back to RUN_AS when the fast path refuses. Matching has to reject any operand that reads x, and any pushed Pointer stack item, since a call might reach x through it. Scans stay bounded by barriers. Tests should cover Double and Extended chains, chains with and without inner expressions, and rejection when an operand aliases x.